Sorting a large input made of many short version strings is slower than it should be. Each line is kept as a pointer into the buffer read from its input. As a result, every comparison during the sort jumps to a scattered place in memory, even when the line is only a few bytes long. Whole input buffers also stay alive for as long as the list does. Short lines should sort faster, and memory should be held more tightly. Output, line order, and handling of CR, NUL and an unterminated last line must stay exactly as they are.

Today a line is a pointer and a size. The pointer points into a block kept in blocks_, with one block per input, and the byte after each line is a NUL so the library can read it in place. lines_ is a std::vector of these pairs. The sort moves the small pairs around, but each comparison has to follow both pointers into the input blocks. With many short lines, those reads land all over memory, and that is probably where the time goes.

My plan is to keep the element at 16 bytes but let it carry the bytes themselves when they fit. A line of up to kInline (15) bytes is stored in the element, followed by NUL padding. The last byte holds kInline minus the size, so a full 15-byte line gets a 0 there, and that 0 doubles as its terminating NUL. Longer lines store a pointer, the size in seven bytes, and the tag kLong (0xff). Because inline elements are padded with NULs, two inline lines are equal exactly when their elements are equal, which gives the comparison a cheap first check. I considered std::string, since its small-string storage would also keep short lines local. I'm not using it because it is larger and gives no guarantee about the layout. Long lines no longer need whole input blocks kept alive: I copy their bytes into shared chunks through store, with room_ and room_left_ tracking the unused end of the newest chunk.

I am also replacing std::vector<Line> with a small owning container, Lines, that holds a raw buffer. Line now has a non-trivial default constructor. I probably want to grow the buffer without value-initializing every slot, and to expose a read-only view with begin, end, operator[], front and back. Because Lines holds raw memory, VersionList needs a destructor and move operations, and copying is implicitly disabled once moves are declared.

Callers have to follow. Any code that reads line.data or line.size must switch to c_str() and size(). In the printer, that means print_plain. I'm also moving print_plain to buffered writes through OutputBuffer so output keeps up with the faster sort. I still need to check the comparison code and print_verbose for direct field access.

The edge cases sit at the boundaries. The empty line has tag 15. A 15-byte line has tag 0. A 16-byte line must take the long form. Lines with embedded NULs must keep their true size, so "a" and "a\0" have to stay distinct; the tag handles that. Tests should cover lengths 0, 15 and 16. They should check that c_str() is NUL-terminated in both forms, that CR and NUL bytes survive, and that an unterminated last line is still appended. They should check long lines spanning several chunks, input order being preserved, output that is byte-identical to before, and a moved-from list being left empty and safely destructible.